When a list is filled and then sorted, it opens scrolled partway down instead of at its top. The row that carries only the focus mark (the first one added) drags the view to wherever the sort placed it. Sorting after the fill should leave the list showing its top. A row the user actually chose should still stay in sight.

Today reorderWidget remembers the current item and the selected rows, takes every row out of tree_, adds them back in the new order, and restores the current item with setCurrentItem(cur, 0, NoUpdate). Restoring the current item lets the tree scroll it into view. After a fill, the first row added is current but not selected. Once sorting moves it deep into the list, the view follows it down, so a freshly sorted list opens in the middle.

I want to keep the scroll-to-current behaviour when the user has really picked a row. So before rebuilding, I note whether cur exists and isSelected, and I save the vertical scroll bar value. After everything is restored, if the row was not chosen, I put the scroll bar back to that saved value. I keep the current item as it is, because skipping setCurrentItem would lose the focus mark. A test should fill about forty rows in reverse order, then sort. It should check that the first row reads N01, that the current item is still N40, and that the vertical scroll value is 0.